In the record editor, the lines grid of issue, return and transfer records does not show each line's asset code and name. Those lines are read through per-table views, and the views give no asset code or name. Existing account sets need the same fix on SQLite and on the server. They should be upgraded once, without losing any rows.

The record editor reads a record's lines through "v_" plus the lines table. v_Equip_IOD exists today but only carries the line and its header's columns from Equip_IOM. There is no v_Equip_DBD, so transfer lines probably fall back to the bare Equip_DBD table. In both cases ObjCode and ObjName are missing. Each entry in kSchemaViews pairs a view with a column, "id" for v_HT_SBJS for example. That column is probably how the upgrade tells an earlier view from the current one. So I add both views keyed on "objcode". That way an older v_Equip_IOD without it is recreated, and a missing v_Equip_DBD is created.

EquipMent is joined with LEFT JOIN so lines whose card was deleted still appear. Equip_DBD stores its own Code and Name, so I COALESCE the card's values with those. I keep the INNER JOIN to Equip_IOM that the earlier view had. The SQL has to run on SQLite and PostgreSQL alike. The upgrade tests need to count the two extra views, and a second run must change nothing. Inserted lines must read "A-1|车床" from both views, and row counts must agree across the two backends.